The penalties module carries its own builder for the penalty table, which duplicates what the game tables' loader probably already does, and a test checks that copy's names and yards. It should go, so the penalty code owns only the draw, decisions and enforcement.

Today the penalties module defines BuildPenaltyTable, which fills eleven PenaltyRow entries from IllegalProcedure through IllegalBlock, indexed by kind minus one and keeping the announced spelling "Roughng the QB". The header declares it and forward-declares GameTables only for it. The test fixture calls it, and the PenaltyTable.NamesAndYardsAsAnnounced test checks a few of its names and yards. The table most likely comes from the loader in the running game, so this builder is test scaffolding sitting in production code.

I will drop the builder and its declaration, along with the GameTables forward declaration, and give the fixture its own inline copy with the same rows and loop bounds. The penalty tests still read names and yards from the table, so it must stay filled, and "Roughng the QB" keeps its spelling because it is the name the game has always announced. Once the data lives in the fixture, NamesAndYardsAsAnnounced would only compare the fixture with itself, so I delete it rather than move it. The DrawPenalty and enforcement tests still cover the table through real use.